Three end-to-end and member test suites each keep their own copy of the helper that turns a card number into a 16-byte block, plus their own copy of the alliance sector trailer bytes. The copies have already drifted apart. These should live once in the shared test support code.

Today the PC/SC and simulator end-to-end tests each define a `TextBlock` helper and a `kSystemTrailer` constant. The member test defines its own `TextBlock` and `KavrinTrailer`. The byte tables are identical. The member test's `TextBlock`, though, copies `text.size()` bytes with no clamp, so a string longer than the block would write past it. The other two copies clamp with `std::min`. I want one helper for the card-number block and one for the trailer, both in the `kq::test` support namespace next to `Logged`. I'll keep the clamped form, so short numbers stay zero-padded and long ones are cut at the block size.

For this I need `<cstring>` and `<algorithm>` in the support source. The helpers have to be declared in the support headers that the tests include. The member test probably picks them up through the member-requests header it now includes, and that needs a check. Each suite then drops its local copies and calls the shared ones. The existing assertions on blocks 16, 44 and 47 already pin the expected bytes, so they act as the regression check.